The container code reports every failure by throwing a bare C string: "list is empty...", "list not attached...", "no element at the end position...", the rolled-back message, or the shared corrupt-file message. Callers cannot sort these except by comparing text. They cannot catch them alongside standard exceptions, and a corrupt-file report does not say which file is corrupt. I want list, vector, map and hash map failures thrown as one proper exception type. It should carry a category a caller can test (not attached, out of range, empty, rolled back, bad size, corrupt file) and keep today's message text.

Today the doubly linked list throws string literals straight from its checks. `load`, `load_value` and `refresh` throw "list not attached..." when there is no stream, no handle or no sentinel. `operator*` on the iterator and `dl_assign::operator=` throw "no element at the end position..." when the node's value is `no_address`. `end_node` throws "list is empty..." when the sentinel points to itself, and the rolled-back path throws `rolled_back_message`. Every structural inconsistency throws `io_tools::corrupt_file_message`. That covers a bad block address in `list_element::read`, too many steps in `advance` or `retreat`, a count mismatch in `unlink` and `unlink_all`, a bad node in `read_node`, broken links in the neighbour check, and an overlong walk in `collect_nodes`. The validation routine catches `char const*` and prefixes it with "unreadable list record: ".

The cause is simple. There is no exception type, so nothing carries a category. A caller who wants to tell "empty" apart from "corrupt" has to match strings. A handler written for `std::exception` sees none of these throws. The same pattern runs through the vector, map and hash map code, so I convert all of them together and keep one style across the containers.

I will throw `error(errc::…, message)` and keep the message strings exactly as they are, so anything that prints `what()` reads the same as before. Corrupt-file throws become `io_tools::corrupt_file(stream)`. They take the stream rather than naming a fixed message, probably so the exception can say which file is damaged. I still need to confirm that it yields the same `error` type, or one derived from it, with a corrupt-file category. I could have added one exception subclass per condition, but a single type with a code is easier to catch and extend, and the existing messages map one-to-one onto codes. Dereferencing the end position counts as out_of_range, not empty, because the list may well hold elements. A missing stream or handle is not_attached. The rolled-back header uses its own rolled_back code rather than folding into not_attached, since a caller may want to reload after a rollback.

The catch in the list's validation routine has to change from `char const*` to `error const&` and use `e.what()`. If I leave it alone, corrupt-file errors raised during the walk would escape the routine instead of landing in the problems vector. The vector's header check needs the same treatment. One edge still needs a look: whether `bfstream` reads such as `read_word` throw C strings on a short file. If they do, the new catch would miss them and validation would propagate instead of reporting. I should either convert those throws as well or confirm they already use the new type.

Elsewhere the vector code needs `bad_size` for negative sizes in `resize` and `reserve`, `empty` for `pop_back`, and `out_of_range` for index checks. The map and hash map code needs `out_of_range` for stale assigns and end iterators, and `corrupt_file(stream)` for cycle and step limits. Any code outside the containers that still catches `char const*` from these paths will stop catching and needs updating.

Tests should pin down each category. Calling front or back through `end_node` on an empty list gives `errc::empty` with "list is empty...". Dereferencing or assigning through an end iterator gives `out_of_range`. Using a list with no handle gives `not_attached`. A rolled-back header gives `rolled_back`. A list whose node links have been damaged on disk throws a corrupt-file error from iteration. On the same damaged list, validation returns a problem starting "unreadable list record: " rather than throwing. Each test should also check that `what()` still returns the old text.